The printing tests for bar codes and the child registry page reach straight into the program's global variables: they set the pictures folder, the user group and the user-field captions as loose names in the core namespace. Program-wide state is now gathered in one place and reached through a single accessor, and the loose globals are going away. This test file should set and reset the same values through that shared state object. Behaviour stays the same: the registry page still shows the picture and comments for Full Access and hides the comments for General Access.

Right now the registry-page test includes core/Core.h and assigns to qel::core::PicturesFolder, qel::core::UserGroup and qel::core::GlobalPreferences directly. The sibling test files are moving to core/ProgramState.h and reaching the same fields through qel::core::Program(): the label fixture sets GlobalLocalPreferences and PicturesFolder that way, the attendance tests use Program().SSPickList and Program().AffiliationChoiceIndex, and the records-window fixture sets Program().SystemDir and Program().ActiveModule. Once the free globals stop being declared in Core.h, this file probably no longer compiles, so it has to follow.

The fix is mechanical. I swap the include for core/ProgramState.h and prefix every access with qel::core::Program(). I keep the fully qualified spelling this file already uses rather than adding a using-declaration like the attendance tests seem to rely on, so the edit stays small. Program() must return a reference, or the writes would land on a temporary. The other files assign through it and read the values back, so it probably does. I also check whether this file uses anything else from Core.h. The records-window test has to pull in core/ModuleCode.h for amMainWindow. Here I only see TPreferences::ufUser1 and ufUser2, which come from TPreferences.h and are already included.

The ordering of the state changes matters. The test sets PicturesFolder after saving tommy.jpg into the temporary folder, sets UserGroup to "Full Access" and the two captions before the first print, then switches to "General Access" for the restricted print. Afterwards it puts the group back to "Full Access" and clears PicturesFolder. That reset is important because the state is process-wide and later tests would otherwise inherit a restricted group or a folder path that points into a deleted temporary directory. I keep every assignment in the same place and only change how it is reached. The captions are not reset here, which is unchanged from before, and other fixtures appear to set their own captions.

The test already pins down what matters: one page for tommy, the golden dump in printing/golden/ChildRegistryPage.txt, and the restricted print that still contains "Comments:" but not "Allergic to peanuts.". If the golden file and both expectations pass unchanged, the printing code reads the same state through the accessor that the test writes, which is the point of the move.